When TWS leaves a price or size unset, it sends an empty field, the double maximum, or one of the integer "unset" values. Today the client stores these as ordinary numbers, so depth rows, ticks and trade prints show 0 or absurd huge values that look real. From server version 163, sizes arrive as decimals with thousands separators and fail to read. Unset numbers should be recognised as "no value", and separated decimals should parse.

Right now DepthRow, TickPrice, TickSize and TickByTickTrade hold price and size as plain doubles that default to 0.0. The reader's f64 turns "" into 0 and accepts the double maximum, inf and nan as values. So an unset field can't be told apart from a real zero or a real price, and the maximum flows straight into conversions such as saturating_i64. I'm making these fields std::optional<double> so that "nothing" is a distinct state. The reader gets opt_f64 for doubles TWS may leave unset. It also gets decimal for sizes, which drops commas and treats the unset forms 9223372036854775807 and 2147483647 as no value, along with ±max and non-finite values. Text that is still not a number, like "12a" or "1,5" read as a double, must still fail the reader. It must not be silently dropped.

The tick-by-tick time stays an int64, but I'm documenting kUnsetLong/kUnsetInt as "unknown". The trade print conversion then gives an empty time string instead of formatting a bogus date. Callers in convert code use value_or(0.0) for now to keep their output types. The RT volume VWAP parser also rejects the unset double. Error and log texts get escape_controls. Tests pin down each unset form, separator handling, near-max values like 9223372036854775806 that still count, and parse failures.